The scaled-window test checks the window's pixel ratio against the primary screen's ratio. That only confirms the two agree, so it still passes when the configured scale factor is not applied. The test should pin the ratio to the scale the run was configured with.

Right now the test named WindowAtTheScreensScale shows the window, reads w.devicePixelRatioF(), and compares it with qApp->primaryScreen()->devicePixelRatio(). Both values come from the same Qt scaling path, so the check is nearly circular. If the run is meant to use a given scale, say through QT_SCALE_FACTOR, and the platform or environment ignores it, window and screen still agree and the test passes while testing nothing. I want the expected value to come from outside Qt's own answer. So I read QT_SCALE_FACTOR with qEnvironmentVariable, use "1" as the default when it is unset, and compare its toDouble() with the window's ratio.

That lets me drop the QScreen include. Edge cases: if the platform adds its own DPI scaling on top of the variable, the exact comparison will fail. That is probably what I want, but CI setups should be checked. Also, a non-numeric value gives 0 from toDouble() and fails loudly. The layout check on centralWidget()->size() stays the same.